PatBlt and Rectangle still do int arithmetic on coordinates near the ends of the int range, and that arithmetic can overflow. If PatBlt gets a start near INT_MAX and a width that carries the far edge past it, the sum wraps. After an origin shift that would have brought the area back on screen, it then draws nothing or the wrong thing. Rectangle at INT_MIN overflows in the same way when it works out its outline and inner edges. Both calls should behave like the rest of the coordinate path: edges past the int range saturate, nothing wraps, and whatever really lands on the surface is drawn.

Today PatBlt normalises a negative width or height by adding it to x or y and negating it, then builds the device rectangle from x, y, x + w and y + h. All of that is int arithmetic. With x near INT_MAX and w = 20, x + w is already overflow before DeviceX sees it. DeviceX adds the origin and viewport in 64 bits and saturates, but it takes an int, so the wrap has happened earlier. The negation w = -w is also a problem when w is INT_MIN. Rectangle has the same trouble one step later. It works on the device rect r, which is already saturated, but then takes r.right - 1 and r.left + 1. For the pen outline it also takes r.left - (w - 1) / 2 and outer.left + w. At a saturated edge any of these can step outside int.

The fix is to keep every edge computation in 64 bits and only come back to int through saturation, the same rule DeviceX follows. For that I change DeviceX and DeviceY to take std::int64_t and do the sum directly. Existing int callers keep working through implicit widening, so only the callers that need it have to build 64-bit values. In PatBlt I compute x0, x1 = x + w, y0 and y1 as int64 and swap each pair if it is reversed. That replaces the negate-and-shift step, and INT_MIN widths need no special case. The rectangle then goes straight through DeviceX and DeviceY. The DeviceRect helper takes ints, so I skip it here rather than widen it for one caller.

In Rectangle the inputs are device ints, so I add a small local helper. It takes an int64 and forwards to gdi::detail::SaturateCoord, and every edge adjustment goes through it. The pen width becomes int64, so the outer and inner offsets are computed without overflow, and each corner of the styled figure is saturated too. I considered rejecting out-of-range input early instead. That would be wrong for PatBlt: a rectangle whose logical edges are far out can still land on screen after the origin shift, and dropping it would lose pixels the caller expects.

One edge case needs care. Saturating an inner edge may pin it to the same bound as the opposite edge, and the existing checks inner.left >= inner.right and the like must still handle a collapsed rectangle. Clamping keeps the order, so those checks still hold. For a styled pen, saturated corners can make a degenerate figure. StrokeFigure probably copes with that, but it is worth a look. The Blit entry in another file only gets a line reflow and needs no logic change.

Other callers of DeviceX and DeviceY pass ints, and widening keeps their results as they were. It is still worth a grep for any that rely on int overload resolution, for example through a pointer to the member function.

Tests belong in the existing table of coordinates past the int range. One case sets the origin to kMin + 5 and calls PatBlt at kMax - 10 with size 20 using a pattern brush. The 64-bit edges land back on the surface, so eight pixels should be painted. Another case calls Rectangle with all four edges at kMin and origin zero. It should paint nothing and must not overflow in the inner or outline computation.